The MP3 stream reader uses an internal exception to signal that it has run out of bytes, and it catches that exception in several places. Reaching the end of a file is the ordinary case, not a failure. A join of many inputs hits it once per input, so it should not go through throw and catch. The reader should report the end of the audio as a plain result, with no change to what callers see.

Today ReadBytes throws Exception_EndOfStream when count > 0 and nothing could be read. FindSync throws it when Fill fails, and again when a header after a sync is cut short by the end of the file. Advance catches the exception to set atEnd, and LeadingTagBytes catches it to stop scanning tags. The struct and ThrowEndOfStream exist only for this path, and the header comment already promises that nothing leaves the layer. I want to turn the end into a return value instead.

ReadBytes already returns how many bytes it copied. So I drop the throw and let callers compare that count with what they asked for; LeadingTagBytes already checks it against ID3_TAGHEADERSIZE. FindSync becomes bool. It returns false where Fill fails or fewer than 2 tail bytes arrive, so a truncated header is still not a frame, and it returns true on both paths that find a sync. Advance loops while FindSync succeeds, returns on Take, and otherwise falls through to atEnd = true. I keep the recovery step position = candidate.offset + 1. Then the exception types and the throw helper go away, and I update the comments on ReadBytes, ReadByte and FindSync. Any other caller of ReadBytes that relied on the throw still needs a look. Tests should cover a file ending mid-header, a file with only ID3 tags, and an empty file: each should reach AtEnd cleanly with the same frames as before.